The editor window and the command-line tool each keep their own copy of how an item is opened, shown and saved. The window holds the record, the open path, the remembered name, the derived paths, the saved flag and the line buffer itself. The CLI re-creates the display and its name lookups separately, and calls the same record update as Save and Save As. The two can drift apart, so the CLI's `set` may write a file that differs from what the editor would save. I want one shared place for the open item and Save, used by both, so they cannot disagree.

Today the main window owns the edit state as separate members: m_record, m_openPath, m_rememberedName, m_paths, m_saved and m_lineBuffer. Save takes an AttackModeRule, a path and an inPlace flag. writeNameAndDescription and showLooks live in the window. loadArtList is handed the list file path by every caller. In the CLI, ShownForm, showItem, a free listEntry helper and addNames repeat the display and the name lookups that follow it. Any fix to save or display logic therefore has to land twice, and the CLI's claim that it writes through the same path as Save is only partly true.

I'll move the open item, its paths, the saved state and the save itself into an EditSession. The window will hold one m_session, and its getters (saved, record, openPath, rememberedName, derivedPaths) will forward to it. I considered just extracting a few free functions, as the CLI already does with recordDisplay. That would still leave each side holding its own state and its own order of steps. A single object that opens, displays, marks saved and saves gives both sides the same sequence. save becomes save(SaveKind, path = {}), and showLooks gives way to a general showReferences(Refresh). The session needs the selected entry of an art list, so ValueForm gets a listEntry override. The window reads it from the combo box, re-encoded for the game. The CLI reads the list file at the stored position and returns empty for a negative or out-of-range position. loadArtList drops its path argument and finds the file from the control.

Paths need care. readAllSettings and writeFolder fill a DerivedPaths by reference and can throw partway through. I'll work on a copy and write it back with a small guard in _mainWindowShow, so paths formed before a failing value stay formed, as they did when the member was filled in place. The config window does the same copy-and-set around writeFolder. Its reload check becomes isOpen, FormCreate and notSaved go through markSaved and markUnsaved, and pageStep and enablingStep read through the session.

Tests should pin down three things. First, the CLI's set writes the same bytes as the window's Save for the same edits. Second, a settings read that fails midway keeps the paths already formed. Third, the default-ammunition marker still shows as 0, and an art list with no selection gives an empty entry.